The editors' read-only name box reaches straight into the tone-name dialog to open itself, so the editors code depends on that dialog. The dialog module is being moved into its own dialogs area. The name box should only announce that the user clicked it or typed in it, and the main window should decide to open the dialog. What the user sees must not change.

Right now Make_Name_Box calls TName_Opens_From, which lives beside the dialog. That function installs a filter on the box. The filter swallows ShortcutOverride so the main window's Ctrl shortcuts still work on the box. It calls TName_Open on a mouse press, and on any key press that types a character, except Tab, Backtab and Delete. This ties the editors to the dialog's header. I want the dialog to live under dialogs/ without the editors needing it, and the notifier already carries requests between parts of the program. So I am moving the filter and types_a_character into the name box's own file unchanged, except that each TName_Open call becomes an emit of a new notifier signal, tone_name_asked. The main window connects that signal to TName_Open in follow_notifier, next to the matching file_dialog_asked.

The dialog's source and header lose the filter and TName_Opens_From. Other users switch their include to dialogs/tone_name_dialog.h. Because the signal goes through a direct connection, the dialog still opens synchronously on the click, so focus and ordering should behave as before. A test should pin down that a click, Enter, Esc, Backspace and a letter each emit tone_name_asked exactly once. Tab, Delete and the arrows must emit nothing, and a Ctrl shortcut must still reach the main window while the box has focus.